The JPEG decoder's fast path (8-bit precision, greyscale or three-component) is slower than it should be. Today it decodes into per-MCU buffers sized for one MCU. It converts each MCU and writes it to the output bitmap on its own, so the bitmap's line store is looked up once per MCU line and not once per image line. The fast path should instead gather a whole row of MCUs and write it out one image line at a time. The decoded pixels must stay exactly the same as today's, including for progressive scans and for odd image widths and heights.

Right now jpeg_state carries fixed buffers for a single MCU: planes8, which holds each component at its own resolution with a line stride of 8 × hmax, and samples, which holds an MCU's three output planes. The fast path fills these and then converts and writes that one MCU. Each MCU's lines go to the bitmap separately, so every image line is looked up once per MCU across it. I want the bitmap touched one line at a time per row of MCUs. For a one-component frame's scan, the row is a row of blocks.

I plan to add a row buffer next to the MCU buffers. It holds one plane per component. Each plane's stride is the component's blocks across × 8, and its line count is the component's blocks in an MCU down × 8. It also records the image line of the row it holds, with -1 meaning none, the row's height, and the range of pixel columns that are decoded but not yet written. Units should be able to arrive piecemeal, so the buffer tracks a from..upto column span and does not assume whole rows. A unit from another row, or one that is not adjacent to the held span, must first flush what is held. Progressive and non-interleaved scans need this, because their units do not come in full-row order. The last unit of a row also triggers the write, and a final flush has to write out whatever is left.

Dequantisation moves into the row path. Each scan's quantisation tables are cached as floats in natural order, and a new transform, jpeg_idct_natural, works from natural-order coefficients and float quantisers. It has to give the same samples as jpeg_idct_block. That is the invariant that matters, since jpeg_idct_block uses integer uint16 quantisers in zig-zag order and cuts off after `last`. The float conversion should be exact for 16-bit values, but the rounding and clamping in the transform still need checking against the existing one. Setting up the row buffer can fail on allocation, so jpeg_rows_ready returns 0 or the error code it sets in st->error. The callers in the scan decoder and the output stage will need updating to use these functions and to flush at the end of each scan or frame.

Tests should cover several cases. Images decoded before and after should be byte-identical across subsamplings (4:4:4, 4:2:2, 4:2:0, greyscale), baseline and progressive, and widths and heights that are not multiples of the MCU size. A direct test should check that jpeg_idct_natural matches jpeg_idct_block on random coefficient blocks.